The registration tests that check how partial failures are reported need a registry that can be read but not written. Today they get one by giving the registry file a name so long that the temporary file an update writes beside it cannot be named. This only works where file names are limited to exactly 255 bytes, and everywhere else those four tests skip. The failure paths for the type library and the classes, during both register and unregister, should be tested on any POSIX system. The process must stay in its normal state once each test ends.

Right now `ReadOnlyRegistryCopy` asks `pathconf` for `_PC_NAME_MAX` in the test directory. If the answer is not 255, it returns an empty string and the caller skips with "file names here are not limited to 255 bytes". Otherwise it copies the registry to a name of 250 'r' characters, so a sibling temporary file with any longer suffix cannot be created. This depends on one particular file-system limit and on how long the temporary name's suffix is. It also says nothing about what actually makes a write fail. I want a way to make writes fail that works on any Linux file system.

A file size limit does this. If I drop the soft `RLIMIT_FSIZE` to 0, no file the process writes can grow past 0 bytes. Every `write` of an update then fails. An update that changes nothing writes nothing, so it still succeeds, which is the distinction the tests need. The registry copy can also have an ordinary name, "read-only-registry". I considered `chmod` on the directory or the file, but it does not stop a process running as root, and tests often run as root in containers. The rlimit applies to root too. It only lowers the soft limit, so an unprivileged process can raise it back up to the hard limit afterwards.

By default, going past the limit raises `SIGXFSZ`, and that kills the process. I set the signal to `SIG_IGN` so that `write` just fails with an error. The write loop in the file I/O code already returns false on a negative result that is not EINTR, so the failure should come back as an error and not as a short write that gets retried forever. The order matters. The registry copy must be made before the limit goes on, or `fs::copy_file` would produce an empty or failed copy. If `getrlimit` or `setrlimit` fails, the helper still returns empty, and the skip message becomes "no file size limit can be set".

Restoring the old state needs a `TearDown` override. I keep the saved limit in `m_savedLimit` and set a flag `m_limited` only after `setrlimit` succeeds. `TearDown` puts the saved limit back, resets `SIGXFSZ` to `SIG_DFL`, and then calls `test::RegistryTest::TearDown()`, so the base class can clean up the directory without restriction. A test that skips before calling the helper leaves the flag false, and nothing is touched. The limit covers the whole process, so while it is in force any output sent to a file is cut as well, such as gtest's own output when redirected. I note that in the helper's comment so nobody is puzzled by a truncated log.

No call site needs new logic. The four tests, `TypeLibraryFailureStopsBeforeAnyClass`, `ClassFailureAfterTheTypeLibraryReportsTheClassCode`, `TypeLibraryUnregisterFailureKeepsBothClasses` and `ClassUnregisterFailureAfterTheTypeLibraryReportsTheClassCode`, keep calling `ReadOnlyRegistryCopy` and then `UseRegistry`; only their skip text changes. The headers `<sys/resource.h>` and `<csignal>` are needed.

What the tests should pin down stays the same as before. One test already asserts that the injection itself works: a `SetValue` of "Probe" on the read-only registry must give `REGDB_E_WRITEREGDB`. That guards against the limit silently doing nothing. The other tests check that `RegisterModule` and `UnregisterModule` report `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` at the right step, depending on which earlier steps already match the registry and so write nothing.